Saving an IMPT file for the SIOPS export (revenue, expense or expense-by-subfunction) is fragile. The old file is deleted before the new one is ready, and the lines then go out one at a time. Any failure partway leaves a truncated or empty file where a good one used to be. The write should all succeed or leave the earlier file untouched. A missing or closed folder should still raise the same "Cannot create file" error, and other failures should still show the usual warning. File names and bytes must not change. The writer should also use the same area identifiers as the rest of generation.

Today GRAVA_ARQUIVO_IMPT takes its own AreaImpt enum and removes any existing file first. If the file is gone it creates an empty one, throwing "Cannot create file" with the native path when that fails. If the old file survived deletion it tries to truncate it, and warns and returns Falhou when even that fails. Then, for every row of the work table, it reopens the file in append mode, converts that one line to Windows-1252, writes it, flushes and closes. A platform::Error anywhere in the loop closes the file, warns and returns Falhou, but by then the old file is already lost and the new one is half written. Opening the file once per row also means a separate open and close for every line.

The fix is to stop touching the disk until the content is complete. I build the whole text in memory with the CRLF after each line. Then I hand the encoded bytes to the replace-in-one-step helper, SubstituiArquivo, from the data packet code. It is probably already used for packet files, and it reports whether the replacement was done, never started, or failed later. I prefer that to a hand-rolled temporary file here because the outcome it reports lets me keep the old error split.

That split needs care. "Cannot create file" should still be thrown only when no file existed and the write could not even begin, which in practice means a missing or closed folder. So I check QFileInfo::exists before replacing, and throw only for Substituicao::NaoIniciada when nothing was there. Every other non-success case warns and returns Falhou, as the old truncate-failure branch did. An inactive or empty table still returns NadaAGravar before any of this runs.

While I'm in the loop, lerLinha looks up TIPO, CODIGO, CHAVE, TAG and the VALORn fields by name on every row. I resolve them once per file into a small struct built after first(). fieldByName still throws for a missing required field, and that now happens inside the try, so it ends in the same warning as before. The VALOR slots use findField, because revenue tables carry only three values and the absent ones stay null. The fixed array of five has to match the size of LinhaTrabalho::valor, and that still needs a check.

The separate AreaImpt enum duplicates AreaSIOPS, and the prefix/suffix table lives only here. I switch NomeArquivoImpt, LinhaArquivoImpt and the writer to AreaSIOPS and take the prefixes and suffixes from the shared area description. The annual and bimonthly generators, which kept their own Bloco structs mapping one enum to the other, move to that description too. The test helper that built work tables by hand should take its field definitions from the same source.

Tests should pin several things. The file-name cases must give byte-identical names for every area and period form. Generated files must match the fixtures, so encoding the whole text at once gives the same bytes as encoding line by line. A pre-existing file must be fully replaced, not appended to. A failure while building lines must leave an old file untouched and return Falhou. A target folder that does not exist must still raise the "Cannot create file" error.